When Save As fails, for example because the chosen folder does not exist or a file sits where a folder should be, the project still takes on the new name and directory. It also counts as saved, so the next Ctrl+S writes to the bad path again or has nothing to do. After a failed Save As the project should keep its old name and place and stay marked unsaved, with the tree node and caption showing that. The error box should say why the write failed.

Today SaveAs calls SetPath with the chosen file before anything is written. It renames the project node and then calls SaveProject, which shows its own error box and returns false. The new name and directory stay in the project even when nothing reached the disk, so the caption and the tree show a place that does not exist. I can't restore the path after SaveProject returns, because the error box is modal. While it is up, the window's timer redraws the caption, and it would draw the bad path.

So I am splitting the work: TrySaveProject does the save and returns the failure text, or an empty string on success, and SaveProject keeps its behaviour by showing that text. In SaveAs I keep the old name and directory before calling SetPath. On failure I put them back and call SetModified(true), so Ctrl+S asks for a path again. Then I rename the node from whatever name is now current, and only after that show the box. Both catch branches keep their "File Save - Failed:" prefix. The write failures coming up from project save also need the OS reason appended, which other code is changing. A test should drive a real Save As into a missing folder and into a file blocking a folder path. It should check the box text, the restored name, directory and caption with its asterisk, and that a following Ctrl+S opens the dialog and saves.